Breaking bricks is silent. Nothing is heard when the ball meets the paddle, a wall or a brick, when a ball is lost, when the level is cleared or when the game is lost. I want each of these to make its own sound in the frame where it happens. A brick hit should tell the player how many lives the brick has left, and two things met in the same frame should both be heard. Without sound the player misses most of what happens, especially quick brick hits and corner bounces.

Right now `PlayState` steers the paddle and then runs `DETECTION_PASSES` passes. Each pass calls `Move`, `BounceOffPaddle`, `HitBricks` and `SettleWalls`. `HitBricks` flips the ball off a brick, takes one of the brick's lives, adds to the score and erases the brick once it has no lives left. `SettleWalls` undoes the update and reverses the velocity at the side walls and at the top wall. At the bottom bound it calls `LoseBall`, which serves the ball again, takes a life and waits. `CheckLost` pops the play screen and pushes `LoseState`. Every event that deserves a sound already has its own spot in this code. None of them plays anything.

I'll play a sound at each of those spots, not try to work out afterwards what changed during the frame. Playing at the event keeps the count honest: two bricks in one frame give two sounds, and a corner gives two wall sounds. It also keeps the order natural, so a lost last ball is heard as the ball lost and then the game lost. For bricks I'll choose the sound after `LoseLife`, from the lives left and from `theBricks.size()` before the erase. So a 5-life brick gives the fourth hit sound, a brick's last life gives the destroyed sound, and the only brick left gives the level-cleared sound instead. `BounceOffPaddle` needs to report whether it bounced so the paddle sound plays only on a real bounce. It is probably shared with the duel game, so that code needs a look and the same sound there. Wiring sound in also needs the framework's `ZEM_PlaySound` and a sounds header for the brick mapping.

The test will be a table of single frames. Each row sets the bricks, the ball's place and velocity and the lives before the frame, then runs one `PlayState` and compares what a sound log took with the expected list. I'll keep `SPARE_BRICK` in every row except the level-clearing one, so that a destroyed brick is not mistaken for a cleared level. The rows to cover are: nothing touched, the paddle, hits on bricks of each lives count from 5 down to 1, the last brick, two bricks at once, one wall, a corner, a lost ball, and a lost ball on the last life. `SCOPED_TRACE` will name each row. I must reset the play state and reload the level on every row so nothing carries over between rows.

The positions in the rows are chosen against the current bounds and brick layout. If a row turns out silent, I'll check the geometry before doubting the sound code.